Error codes are defined in several places. The dispatcher header, the trace/log code and the fax file header each declare their own copies of values such as -1002 and -3007, and some of these differ in name. Each code should be defined once, under one set of names, so that the copies cannot drift apart and every module returns the same value for the same failure.

Right now this dispatcher header declares its own constants: kErrBadArgument, kErrBaudRate, kErrNotOpen, kErrPutBlock, kErrGetBlock, kErrOutputTooSmall, kErrBufferEmpty, kErrTriggerTooLong and kErrBadTrigger. The fax header repeats -1002 and the file codes, the trace code has its own local kBadArgument, and the telephony header defines kErrPortNotAssigned by itself. A change to one copy would silently split the values. I'll have this header include the shared error-codes header and remove its own block. The shared header also pulls the file and device errors from the platform layer rather than defining them again. Some names change in the process, for example kErrNotOpen becomes kErrCommNotOpen and kErrBufferEmpty becomes kErrBufferIsEmpty.

Because of those renames, every user has to be updated in the same change. That includes PeekByte, ReadByte, ReadBlock and WriteBlock in the dispatcher source. Trigger code that uses kErrBadTrigger probably needs kErrBadTriggerHandle, and I should check that. The numeric values must stay exactly the same: -2007, -3004 through -3007, -5002 and -5003. A test should check that each constant keeps its number and that an empty ring still returns -3007 from ReadByte.